Opening a store with a long history is slow. The commits and day-activity files can hold hundreds of thousands of records, and loading reads each file start to finish on one thread. It also builds a joined id string for every commit and day record just to key it. Startup should get noticeably faster on multi-core machines and use less memory for these large collections. Nothing else should change: the same records load, a broken file is still quarantined with the same error, and a file that fails part-way leaves the collection as it was.

Right now `loadMap` and `loadList` each hand the whole buffer to `Json::readDocument` on the one shared parser. They walk the top-level array with `forEachElementSized`, call `R::fromJson` per element, and then run an overloaded `shareTexts` that interns repeated fields through a `StoreFiles::StringPool`. Commits and day activities go into `QHash<QString, R>` keyed by `id()` / `a.id()`, so every record also allocates a joined key string that exists only for lookup. All of this is serial, and the two big files dominate the time.

To read in parallel I need independent documents without copying. The files are written pretty-printed, so top-level elements are separated by the text "\n  },\n  {". JSON strings cannot contain a raw newline, so that sequence can only be structural. In place, I can overwrite the comma with ']' and the space before the next brace with '['. That turns the array into several well-formed arrays of roughly `pieceBytes` each. These pieces can be parsed on up to `min(pieces, cores, 8)` threads. Each piece's padded view extends to the end of the buffer plus simdjson's padding, which relies on the read buffer already being padded that way. A compact file, or one under the piece size, simply yields one piece.

Error reporting is the subtle part. If any piece fails, its message would name a fragment, not the file. So in `readRecords` I undo every byte edit and reread the whole buffer with the single parser. The error quarantined is then exactly what the unsplit file produces. A damaged file costs one extra read, which is fine. `loadFile` then builds a fresh collection from the pieces, reserving the summed count, and only moves it into the target at the end. That keeps the "built aside, swapped in whole" guarantee. `loadMap`, `loadList` and a new `loadTable` become thin adders on top of it, and concatenating pieces in order preserves the list order.

Interning can't stay as a post-pass with one pool shared across threads. I'm moving it into the reader: a pool the `JsonIn` carries, with `sharedString` / `sharedStringList` for fields that repeat. That makes the per-type `shareTexts` overloads go away. The records' `fromJson` must switch those fields to the shared readers. I still need to check how `ArrayPieces::readRecords` gives each thread its pool; probably one per worker, since it is not thread-safe.

For the keys, `RecordTable` hashes and compares the record's own fields, `sha`/`repoID` and `dateKey`/`repoID`. It uses a non-zero seed so Qt can take its fast hash path, and it builds no id string at all. Every caller that indexes `m_commitsByID` or `m_dayActivityByID` as a `QHash` by string needs a look. So does the write path that serializes them. The header gains the new template declarations and the key structs. One behavioural point to verify is duplicates. `QHash::emplace` made a later record replace an earlier one with the same key, and I need `RecordTable::append` to do the same, or at least to do something deliberate.

Tests should pin down the following. A multi-megabyte commits file yields the same records, in the same order for lists, as a whole read. A file with a bad record deep in a later piece is quarantined with the same error text as the unsplit read, and the previous collection survives. A compact single-line file still loads. A file just below and just above the piece size round-trips. The buffer is restored after a failed split. Duplicate keys resolve as before.